A player port that shows a camera preview gets its packets in a roundabout way. The preview turns each packet into a data block of the byte format, and the port parses it back. Each side also keeps its own copy of the packets since the last key frame, under its own bounds. This doubles memory and copying work, and the two caches can disagree about where a viewer may start. The player should take the camera's packets directly and start from the camera's own cached key frame. Ports fed with data blocks must keep working as they do today.

Today the player stream does everything itself. `input` parses a data block, builds an `AVPacket`, and then either clones it into the decode queue (while `decoding`) or only checks demand. In both cases it hands the original to `keep`. That list starts again at every key packet, is capped by `kept_max_packets` and `kept_max_bytes`, and has a special path for sources that never mark key frames. When someone looks, `start_decoding` copies the kept packets into the queue and sets the catch-up allowance from `kept_bytes` and `kept.size()`. The camera preview meanwhile keeps its own sink list with a copy of the codec parameters. So the same interval of packets is held twice, and a camera-backed port pays for serialising and parsing every packet.

The cause is that the player has no way to receive packets except as bytes. I will make the stream a `packet_subscriber_t` of a packet fan-out. The fan-out already keeps the running key-frame interval and hands it over when someone subscribes. A port fed by data blocks gets a fan-out of its own: `open` starts it from the stream header's codec id, size, extradata and time base, and `input` only parses and pushes. A camera port instead adopts the preview's fan-out, which is allowed only before the decode thread exists. `input` then returns false, because blocks would bypass the shared source. With that, the `kept` machinery and its constants go. I could have kept the local cache and fed it from the preview's sinks, but that would leave the duplication in place.

The locking needs care. The fan-out calls `stream_packet` under its own lock, and that call takes `queue_mutex`. So `start_decoding` and `stop_decoding` must release `queue_mutex` around `subscribe` and `unsubscribe`, and they now take the unique_lock for that. Subscribing delivers the whole cached interval at once. To stop `enqueue` from treating that burst as an overflow, I raise `catch_up_bytes` and `catch_up_packets` to `SIZE_MAX / 2` for the duration. Afterwards I set them to what was actually queued, and set `catching_up` only if we are still decoding and the queue is non-empty.

Because the lock was released, `stop` or a change in demand may have happened meanwhile. So in `pop`, after either transition I `continue` and re-check `stopping` and demand before any wait.

A new stream on the fan-out, such as a camera reconnect, calls `stream_started`. The queued packets belong to the old decoder configuration, so I drop them and wait for a key frame. That is the same reset `enqueue` does when the queue is full, so I factor it into `restart_at_key` and use it in all three places. `stream_ended` needs nothing. The stream must unsubscribe when `run` ends and in the destructor, so the fan-out never calls into a dead object. `stream_packet` still records `key_flags_seen`, so a source without key marks still gets the bounded wait of `key_wait_limit`.

Other parts change with this. The header gets the subscriber base and the new methods. The preview drops its sinks and starts its fan-out before the header callback, so a port opened from that callback finds the stream running. Whatever wires a camera port to `use_packets` still needs a look. The test recorder becomes a subscriber that rebuilds data blocks from fan-out packets.

Tests should pin down several things. A block-fed port still decodes and shows pictures. A camera port decodes from the shared fan-out and rejects `input`. A viewer arriving mid-stream starts at the cached key frame without dropping it as overflow. A reconnect resets to the next key frame. Stopping while decoding starts does not deadlock or hang the thread. `use_packets` after `play` fails.